The value encoding and decoding code for DTU commands prints debug lines through plain qDebug. They cannot be switched off or filtered apart from the serial port chatter, so the console floods whenever commands are built or responses decoded. Some messages are also misleading. Unsigned elements print twice with meaningless "b"/"a" labels, and the value is cast to int. Hex elements are cast to unsigned, so wide values print wrongly. I want this output under its own switchable logging category, shared with the rest of the command handling code, with messages that report the actual value and width.

In elementText, an unsigned element logs two lines, "b nVal = %d type = %d" and "a nVal = %d". Both print the same value cast to int, so anything above the int range shows up negative or wrong. The hex branch also logs twice, casting to unsigned with %02X, which drops the upper bits of a wide element. The signed branch shifts by 64 - 8 * nWidth, so nValue is probably a 64-bit quantity, and both casts lose information. encodeValue logs the fill step, bin2string logs its entry, and decodeResponseData logs the parameter count on every loop pass. All of this goes through uncategorised qDebug.

I could delete these messages, or wrap them in a compile-time switch. But they are useful when a device answer decodes oddly, and a compile-time switch means rebuilding to see them. A logging category can be toggled at run time and filtered independently. The command side gets one category, used here and in cmdfile, cfgdtu and tabwidgetcfgdtu. The serial code gets its own. I'll include the header that declares the command category and drop the QDebug include. I still need to check that this header pulls in QLoggingCategory so qCDebug compiles.

Each unsigned and hex element now logs a single line. The value goes through static_cast<unsigned long long> with %llu or %llX, and the width is labelled as bytes. The format specifiers have to match the argument types exactly, because a mismatch in a printf-style call is undefined. The fill message and the "after fill" message keep their wording and just move to the category. Their %d for bytes.size() is unchanged; whether it matches the size type under the Qt version in use still needs a look. The returned text and bytes must not change: QByteArray::number on the value, "0x" plus hex, and fill with '\x00' for strings or '\xFF' otherwise.

Tests should pin that encodeValue, bin2string and decodeResponseData return the same results as before, including values above the 32-bit range. A test can also install a message handler to confirm that nothing from this code is emitted while the category is disabled. When the category is enabled, the hex line for a wide element should show the full value rather than a truncated one.